Tests that run the game under a private virtual X server sometimes hang: the game connects right after a test's own brief connection closes, and it can wait for ever. Settings that test connection made, such as key auto-repeat, can also get lost. Tests should start reliably and keep those settings.

Right now VirtualDisplay starts Xvfb with -displayfd, a 1280x720x24 screen and "-nolisten tcp", and then waits on the pipe to learn the display number. Xvfb keeps the X server's default behaviour of resetting when its last client disconnects. A test probably opens a short connection of its own, for instance to turn on key auto-repeat, and then closes it. That leaves the server with no clients, so it resets. If the game connects during the reset it can block forever. Even when it gets through, the reset has thrown away what the short connection set.

I could keep a client connected for the life of the display, or retry the game's connection. Both add moving parts. Passing -noreset to Xvfb removes the reset entirely and needs nothing else. I am also writing the reason into the struct's comment so nobody drops the flag later. A test should check that a setting made on a short connection, such as auto-repeat, is still there when a new client connects afterwards.